The field round-trip tests do not cover the floor and plan-layout tables: QsFloor, QsPlanPosition and QsPlanRoute. These tables are now in the project schema. Nothing checks that each of their fields is written, read back and resolved under the right field name. That covers a floor's name, level, height, ceiling void, roof flag and sequence number, a position's placement, node, floor, coordinates, rotation and height, and a route's node and point string. Without these cases, a wrong getter or a mismatched field name could go unnoticed until a saved project came back wrong.

The test builds a map from table id to a list of field cases. Each value field is a `Value<T>` with its field name, setter, getter and a sample value. Each link is a `Reference<T>` that names the class it points to. Rooms, room units and the other project tables already have entries here. The floor tables have been added to the project table list with the `kDeclaredWithRecords` flag. Their links have ids 319 to 323, and the test factory's table list grows to 243. Right now those tables have no entry in `AllCases()`, so whatever loop walks the cases skips them entirely.

I'm adding three case lists keyed by `Cls_QsFloor::kTableId`, `Cls_QsPlanPosition::kTableId` and `Cls_QsPlanRoute::kTableId`. For that the file needs to include `design/model/QsFloors.h`. The floor's name getter is `Name`, not `GetName`, so I pass `&Floor::Name`. Each sample value is chosen to differ from a likely default: rotation 90.0, a negative Y of -3.5, roof set to true, sequence number 2. That way a setter that does nothing fails the round trip. The route's points are a plain string, "1:2.5,3;2:2.5,3". I'm only carrying it through as text; any parsing of it is not what this test checks.

For the references I have to name target classes that exist in the store. A position's placement points at a "QsIndPlacement" and its node at a "QsJointPipingNode". The route's node also points at a "QsJointPipingNode". These targets should match the link definitions: 320 runs from table 174, 321 and 323 from table 178, and 322 from the floor table 240. I still need to confirm that 174 and 178 are the tables those concrete classes belong to, and that the reference harness can create them as targets. If the device link from 174 expects an abstract parent, a concrete indoor placement should still satisfy it.

The point of the test is that each field survives save and reload under its stated name. The new declaration rule matters here: these tables are declared in a file only while they hold records. Each case creates a record, so the table will be declared and the round trip exercises the real path. The separate guarantee is that an empty project saves to the same bytes it had before these tables existed. That belongs in a separate test, probably one comparing output with and without the floor tables via the new `withFloorTables` constructor argument.